The reference prime counting routine decides which (i, j) terms to include, and the i-th root it works from, using floating-point logarithms and pow. Near a power of 17, or when x is a perfect power, the rounded estimate can land on the wrong side. It can then admit a term whose tuple count is evaluated outside its valid range, or use the wrong root. The reference is the yardstick for the optimized paths, so it must be exact for every supported x. The term bounds and roots should be decided by exact integer arithmetic.

Today prime_count takes X as x plus FLOOR_NUDGE. It computes L = log(X) and divides by log(17.00000000001) to get imax. For each i it derives jmax from L / i / L17 and y by truncating pow(X, 1/i) plus the nudge. Every one of these is a truncated floating-point value. When x sits at or just below 17^k, the ratio can round up across an integer, and a term with 17^(i j) > x gets in. Its tuple count is then called with arguments outside the range it assumes. When x^(1/i) is an exact integer, pow can return something like 2.9999999999999996, or overshoot, so y is off by one.

I would rather replace the bounds with exact comparisons than tune the nudge. No nudge is right across the whole int64 range, because double spacing grows with x. I'll add a small overflow-safe helper that checks b^e <= n by repeated multiplication, bailing out once p > n / b. The i loop runs while 17^i <= x and the j loop while 17^j <= y, using FIRST_ROUGH as the base. For y I keep the pow estimate as a starting point, then step it down while y^i > x (stopping at 1) and up while (y+1)^i <= x. That gives floor(x^(1/i)) exactly even when converting x to double rounds it. FLOOR_NUDGE only seeds that estimate, so I define it locally next to the helpers.

The old check that skipped a term when jmax <= 1 goes away. The i loop already guarantees 17^i <= x, so y >= 17 and j = 1 always runs, which matches the old meaning. The Mobius skip stays as it is. For i = 1, y comes out as x itself: the upward check at x + 1 fails through the guard in the power helper. The header include moves to the quoted "wheel.hpp" form, matching how the other sources now include project headers. Whether anything else still includes the old path probably needs a look.

Tests should pin x = 17^k and 17^k - 1 for every k in range, and x equal to perfect squares, cubes and higher powers near 17 powers, against a sieve count. They should also check that the reference agrees with the fast counting paths at those points.